The connection-setup screenshot for the port list can open the build machine's own serial ports, such as COM1 or a console, when it probes. Only the fake ports the shot sets up should be touched, so that taking the picture never disturbs real hardware.

In ShootPortList the profile maps only COM6 and COM7 to the fake pseudo-terminal slaves, and ComPortNum is set to COM5. The dialog then calls ProbeSerialPorts with that profile and a count of 8. Any name without an entry in the "Ports" section probably falls back to a default device path. On the machine running the shot, that can be a real serial line or a console, and the probe opens it just to list it for a picture.

The smallest fix is to give every other name up to COM8 except COM5 its own entry pointing at a path that does not exist. The probe should then report those ports as absent instead of opening real devices. I leave COM5 without an entry, because it is the selected port and is probably meant to show up as missing. I still need to check that. I also need to check that a nonexistent path gives a stable label, so the image stays the same from machine to machine. The new combo-width code elsewhere changes how the list renders, so the reference image probably needs updating.